The benchmark suites name their cases inconsistently. Some use snake_case, some describe implementation steps, and the two hole-view tree variants are separate near-identical wrappers. Benchmark names should follow one CamelCase scheme that describes what is measured, with variants shown as labelled cases of a single benchmark, so results are easier to filter and compare. Include ordering should also be consistent.

Right now, hole_view(state, tree_kind) does the real work. BM_HoleViewPalm and BM_HoleViewPine are thin wrappers that only pass 0 or 1, and each is registered on its own with the same DenseRange(1, 18), microsecond unit, five repetitions and aggregates-only reporting. I'll fold them into one BM_HoleView that takes tree_kind and register it twice with BENCHMARK_CAPTURE, labelled palm and pine. The result names then group under one prefix, and the duplicate wrapper goes away. I'll keep the explicit int16_t{0} and int16_t{1} arguments so the captured values match the tree_kind parameter type. The per-registration settings should stay as they are, so the numbers remain comparable.

The same scheme goes into the other suites. BM_DecodeShownPage becomes BM_Present, and the snake_case preview, green and map benchmarks become BM_HolePreview, BM_GreenView and BM_HoleMap. In both benchmark files, scene/frame.h moves into alphabetical order among the scene headers. Anything that filters benchmarks by the old names, such as scripts or saved baselines, probably needs a look. To check, listing the benchmarks should show the palm and pine cases for holes 1 through 18.